Opening a damaged project from the console lets through values the editor itself would never save. When a kernel option's section or a task's "Stack Size" key is missing, the reader fills in 0 and does not check it against the model's range. "Kernel Stack Available" is not checked against the model's bounds at all. A "C Source Extension" containing path characters is accepted. Each of these should be refused with code 4, no file changed, and a message that names the value and range and says when the section or key was missing. Otherwise a project opens that cannot be saved and reopened as it stands.

Today the application reader checks a number option only when the value was actually written. It takes the section as a bare name and reports a range miss through a plain file error, and that message cannot say whether the value came from the file or was filled in. A missing section or key quietly becomes 0, and that 0 never meets the model's minimum. The kernel stack goes unchecked against the model. An extension is not checked for the characters that would turn it into a path. So the console opens projects that the project check would refuse to save.

The fix I want is to test a filled value exactly like a written one. I will not substitute the model's default instead, because that would change what the file says without telling anyone. The message should add "(the section is missing)" or "(the key is missing)" so the user can see why a 0 appears. The kernel stack comparison is unsigned, so a huge written number does not wrap into range. I will keep the existing "any" wording for a row whose maximum is below its minimum. The extension belongs with the project check's refusals, so it carries the "lost" prefix and the list of forbidden characters.

This tightening breaks an existing case in this console test. "kernel file of two CPUs" pointed Comms at ./main.cpu. Comms's model probably asks for a "Node Count" section that main.cpu lacks, so the reader now stops at the missing section before the duplicate-kernel check ever runs. I am keeping that mutation as its own case, since it shows a filled 0 outside 2 to 16. For the duplicate case I reverse the direction, pointing Main at ./comms.cpu. Main's model probably finds everything it needs there, so the project check is reached and names comms.cpu as the kernel file of both CPUs.

Other tests build small application texts without "Kernel Stack Available" or without a task's "Stack Size". The stricter reader would now refuse those. The unit test helper therefore has to add "Kernel Stack Available=512" unless a caller supplies its own, and the older-keys test needs an explicit "Stack Size=256" on its task. The GUI side should refuse the same things: a second model's stack limits, and typed extensions and paths that reopen differently. That way the window never saves what the console refuses.

The new console cases should pin down several things, each with code 4 and no file touched:
- deleting the whole "[Tick Rate]" block from main.cpu gives 0 against 10 to 10000, with the section noted as missing;
- dropping tskMon's "Stack Size" gives 0 against 128 to 32768, with the key noted as missing;
- a kernel stack of 1 and of 100000 each give 256 to 65536;
- an extension like "c/../../../../../esc/pwn" is refused with the forbidden characters listed.